This program drives TForm1 by reaching into public widget members: Video_OutPut_Folder_Edit and the two office combo boxes, bsSkinOfficeComboBox1 and bsSkinOfficeComboBox2. The tests are moving away from depending on the form's member layout. This program should look up the controls it touches by object name instead, so it stops relying on those members and keeps building and running unchanged.

The program sets up a form with an output folder under the program directory and the AVI MPEG-4 category. It then adds kRows requests. Each AddFileRequest takes the category and preset indices straight from form.bsSkinOfficeComboBox2 and form.bsSkinOfficeComboBox1. The folder edit is also written through a member pointer. The tests in the same effort are switching to a name-based lookup helper, so this program should stop touching those members too. I'll use form.findChild with the object names "Video_OutPut_Folder_Edit", "bsSkinOfficeComboBox2" and "bsSkinOfficeComboBox1". The tests use a widget<T> template for this. Plain findChild keeps this file free of that helper, and casting to QComboBox is enough because only currentIndex is read.

The weak point is that findChild returns null when a name is wrong or a widget is renamed. The program would then crash instead of failing cleanly. The names must match the form's objectName values exactly, and that still needs checking. Nothing else changes. The form5 combo box, setCategoryIndex and currentAdvancedLists are left alone, so the program's output should stay the same.